Today the learning run matches every message against each input neuron's patterns one neuron at a time. Nothing bounds how much matching effort one message may take. We want each learning message matched in a single pass over the net's patterns, under a match budget of its own, like other matching. That way one pathological text cannot stall learning.

In readInputs, for each pattern not yet read, I fetch the text from the source under folderId plus the pattern's id. I pass it to matcher->inputVector, which today walks the per-neuron compiled REs and calls anyPatternMatches on each. InputMatcher is being reworked. It will hold the net's shared PatternSet and match the normalised text once for all inputs. Both inputVector and anyMatches will take a MatchBudget by reference, so every caller has to supply one. This caller needs one too, alongside the other callers of InputMatcher, which I still need to find and update.

I make a fresh MatchBudget per message, named "learning message " plus the pattern id. Each message then gets its own allowance, and any report of an exhausted budget says which file was at fault. Sharing one budget across the whole run would let early messages starve later ones. I include the MatchBudget header here. A test should check that each pattern's input vector is unchanged from per-neuron matching. It should also check that an oversized text exhausts only its own message's budget.